The seen-check list that suppresses repeated materia recipe records is one hidden, process-wide list. Every export and every dropped file share it, so a pair written during one export can silently keep the same pair out of a later, unrelated output. The only fix today is a global reset. Each export, and each dropped file, should have its own memory of the pairs it has already written, tied to where its records go. Behaviour within a single output must stay the same. Tests should be able to check that list without relying on global state.

Right now `seen_check_list_admit`, `reset_seen_check_list`, `seen_check_list_exists` and `seen_check_list_text` all work on one static `SeenCheckList` that lives behind `seen_list()` in an anonymous namespace. `write_recipe_record` takes the item, the materia, an `OutputFile*`, a charset and a `keep_duplicates` flag, and returns an int. It returns 0 when the pair's check code is already in the list, and 1 after it composes and, if there is a file, writes the record. Because the list is global, there is nothing that connects "which pairs have been seen" to "which output they were written to". That is the real defect.

I want the list to travel with the destination. The cleanest way is a `RecipeOutput` struct in the recipe record header that holds the file, the charset, `keep_duplicates` and a `SeenCheckList`. `write_recipe_record` then takes that struct by reference and returns a bool. The seen-list functions take the list explicitly. I could pass a list as one more parameter next to the other three, but the four values always go together for one export or one dropped file, and the long argument list already repeats in `examine_line`. Keeping the global and resetting it more often would still leave two outputs able to interfere. Once the struct exists, the record writer no longer needs the seen-list include; the header does.

The edge cases have to behave as before. A null file still updates the list and returns true, because dropped files have no recipe file. With `keep_duplicates` on, the list is not consulted or extended at all, so a list that already exists keeps its text. The list is still allocated lazily on first admit, so it should not exist until a record is written with duplicates off.

The tests follow the new API. In this test file I will add a small local `write_record` wrapper that builds the output through a shared support helper and maps the bool back to 1/0, so the existing `EXPECT_EQ(..., 1)` checks keep their meaning. The seen-list inspection functions will come from that helper's namespace. Cases such as `KeepingDuplicatesLeavesAnExistingListAlone` depend on the list surviving across calls, so the helper probably has to hand out one persistent output until it is reset. The examine-line tests need the same wrapper treatment. The seen-list unit tests should own a list as a fixture member, which means renaming the fixture so it no longer collides with the type. What the tests must pin down: a duplicate is suppressed within one list, the list text is still "841593772011 " after the known pair, and keep-duplicates leaves that text unchanged.